The test sources don't match the project's formatter output. Running the formatter reflows several hand-aligned statements, so format checks fail and unrelated edits pick up noise. I want the files to come out of the formatter unchanged, with no change to what any test does or checks.

In the phase-curve test, the note explaining why a magnitude may be slightly below 0 sits after the cell-checking loop, away from the pattern it justifies. It belongs beside that check. The tests should still render and compare exactly as before.

The classroom test builds its arguments as a QStringList laid out by hand in aligned columns of about four entries per row. The formatter packs it differently, as "--view", "classroom", "--screen", "1366x768", "--a-glossiness" on the first row and the rest on the second, so I accept that layout. The list's contents and order stay the same, so the rendered picture and the size check against 1366 by 768 are unaffected.

In PhaseCurvePrintsMagnitudesAgainstThePhase the extra options are appended with QStringList(args) << "--lang" << "el". Instead of leaving that to whatever the formatter does with the chain of streams, I write it as args + QStringList{"--lang", "el"}. That gives the same list in the same order, and it reads more plainly as "args plus these two". The environment argument LC_ALL=el_GR.UTF-8 stays as it is. The test's checks do not change: exit code 0, 162 rows, six cells per row, and the endings ,2.6300 and ,7.5000 on rows 91 and 161.

The comment about the polished Moon's glint currently sits after the loop, just above the comment about the measured Moon. That placement makes it look like it describes the row checks that follow. What it actually explains is why the regular expression allows a leading minus. I move it inside the loop, directly above the regex check, and reword it so it states the consequence first: a magnitude may be a little below 0.

The other sources get the same formatter treatment: wrapped declarations, a re-aligned measured table and reflowed calls. They are whitespace-only, so no logic changes. The existing tests are the check here. They should pass unchanged, because every argument list and expectation keeps its values. The real confirmation is that the formatter reports nothing left to change.